Every cell on a sheet costs a 48-byte record, even though most cells carry only a value, a label or a formula. Two of those fields hold data that few cells use: a link that matters only while a record sits on the deleted-cell or free-record list, and a pointer to a picture format that most cells never have. Large sheets therefore use far more memory than they need to. Cell records should fit in 32 bytes. Formats, deleting cells, pulling them back, undo and recycling must all behave exactly as they do now.

Today a cell record holds a value, an owned label, an owned expression, a next_free link, an owned format string, the packed row and column, the flags and an error kind. The static_assert in new_record allows up to 48 bytes. The next_free link has two jobs. It chains records on the free-record list, and it also chains released cells on the deleted-cell list, where release_cell pushes each cell to the front. Getting to 32 bytes means two pointer fields have to go.

The format goes first. Only a few cells have one, so I move it into a side store behind cell_format and set_cell_format. In this file, clear_cell stops freeing c->format and instead calls set_cell_format(c, nullptr). That call matters: a cleared record may later go to the free list and be handed out at a new position, and it must not carry an old format along with it. cell_at also stops zeroing format and next_free on new records. The history code that copies, compares and restores formats has to read and write through the same two calls.

The link is harder. On the free-record list a record holds nothing, so next_free can share storage with label in a union. A record on the deleted-cell list is different: it keeps its contents so a later pull can restore them, and its label is still live there. It cannot be chained through a field that overlaps the label. So I turn the deleted-cell list into a growable array of cell pointers with a count. It starts at 64 slots and doubles when full. release_cell appends to it. recycle_deleted_cells pops from the end, which keeps the old most-recent-first order. The header gets a for_each_deleted_cell helper that walks the array in that same order. Cells kept for the history are still marked OFF_DELETE_LIST and skipped, but there is no link left to clear. Releasing a whole sheet can make the array large, so recycling frees it and resets the capacity instead of holding on to the peak size. relist_deleted_cells, in the history code, becomes an in-place compaction: it drops records that are back in their slot, clears their ON_DELETE_LIST flag, and keeps the others in order.

References in expression nodes are also being packed into smaller node sizes. Because of that, relink and stands now take the target pointer directly instead of a whole cell_ref. needs_relink and relink_tree pass e->ref.target and the range ends' targets, and the logic does not change.

Some things need care. A record's label is now overwritten when it joins the free list, so every path that puts a record there must already have freed the label. Writing next_free after clear_cell or let_go is fine as long as those free the label first. I should confirm that clear_cell does so, and that no code reads label from a record on the free list. Anything else that walked deleted_cells through next_free probably needs converting to the helper. I should search the project for such uses.

A test should pin down several things. The record size assertion must hold at 32 bytes. A formatted cell that is deleted and then pulled back, or undone, must get its format back. A record recycled and reused elsewhere must show no format and no label. A pull must take the most recently deleted cell first. Releasing and recycling many thousands of cells must leave the deleted list empty. Deleting, undoing and redoing must leave relisting with exactly the records that are still out of their slots.